The debug file is always written into the engine's own folder. When the engine is installed in a system folder, that is the wrong place for it. The folder is also often a share that every client writes to. Today a link placed under the debug file's name is followed, and the write lands wherever the link points. Debug files should go to the engine's own files folder when one applies, and a link found by that name should be refused and reported rather than written through.

Right now `RefreshUnchanged` compares `std::filesystem::file_size` with the content size. It then reads the file with `ReadWholeFile`, compares the bytes, and stamps the time with `last_write_time`. On a miss, `WriteDebugFile` calls `WriteFileAtomically`, which resolves the name through `FollowLinks` and replaces the target. None of these steps objects to a link. The path comes from `run.EngineFolder`. I am switching it to `run.OwnFilesFolder()`, which falls back to `EngineFolder` when no separate folder is set. The e-mail back-up path in `frmWinsockContainer` needs the same switch.

I will not patch the checks inline. I am collapsing the refresh into `ReadRegularFile(path, content.size())` followed by `TouchFile`, and the write into `ReplaceRegularFile`. On POSIX the read goes through `OpenRegularFile` and the touch uses `AT_SYMLINK_NOFOLLOW`. The replace `lstat`s the name and refuses a link outright, instead of copying owner and mode from the link's target. Passing the content size as the read limit also replaces the separate size check. A longer file fails with `EFBIG`, and a shorter one simply compares unequal. Either way the file is rewritten.

On Windows these calls lean on the folder's checks and the size cap, since creating links needs a privilege ordinary users lack. A refusal comes back as a failed `Status`. I still need to check that `CountsAsError` counts it, so that the application event is raised.

Tests should cover four cases:
- identical content only bumps the modification time;
- a longer stale file is replaced;
- a planted symlink leaves its target untouched and reports;
- the file lands in `OwnFilesFolder()`.